Several enumerations on the same port often use an identical list of choices. Today each one must be filled separately through setEnumEntries or setEnumEntry, and every text is copied again each time. There should be a way to give one enumeration the same entries as another enumeration on the same port, with the same entry count. Afterwards the two must still be independent, so that replacing an entry in one does not change the other. Pairs that do not fit must be rejected with the usual invalid-argument error. Like every other change to the tree, the operation must advance the generation.

The table has two ways to fill an enumeration's entries. setEnumEntries fills them all at once and cuts names to a limit. setEnumEntry sets them one at a time, with a name, a value and a symbol. Each EnumerationBlock has its own entryNames, entrySymbols and entryValues arrays, sized by entryCount. When a second enumeration needs the same choices, the caller has to repeat the whole fill, and the texts are stored again.

I plan a new member, shareEnumEntries(node, from), that copies per index. Values are copied, and for names and symbols the pointers themselves are copied into node's own arrays. Pointer sharing is acceptable on two conditions: no text is ever edited in place, and every text lives as long as its port. Setting an entry later swaps the pointer in the array and does not write into the text, so the other node is not affected. That is the reason I keep the arrays separate instead of pointing both blocks at the same arrays. Sharing the arrays would be simpler, but then setEnumEntry on one node would change the other. Because the texts must outlive both nodes, the two nodes have to be on the same port.

The checks belong under the WriteLock, and any failure returns ERR_INVALID_ARGUMENT (-2070). Failures are: either node is null, either node is not NODE_ENUMERATION, the ports differ, the port is outside portCount_, or the entry counts differ. The copy fills exactly entryCount slots, so equal counts mean nothing spills over. Sharing a node with itself is valid, it just does nothing, and it should still call changed() so the generation moves, as every other mutator does. The header also needs a declaration, with a comment about the lifetime assumption.

The test should set up two enumerations with two entries each under one category and fill the first. After sharing, each name and symbol pointer and each value must match per index, while the entryNames arrays themselves must be different objects. Then replacing entry 0 of the second node should leave the first node's "On" and value 1 unchanged. Each rejected case needs its own check: an enumeration with one entry, a uint32 leaf as the target, a uint32 leaf as the source, an enumeration on port 1, and a null source. Each should return ERR_INVALID_ARGUMENT.

In the generation test I will add a "shared entries" case that shares e with itself, so a valid call is confirmed to advance the generation. The other port needs its own category via addCategory(1, …), which is why the table is built with two ports.